The tests for the localized-strings code are not in the project's formatter style. The header include sits apart at the top of the file instead of with the other project includes. The hand-aligned case tables in the FindMessageIndex, TrimLastSubTag and environment-language tests use ragged column spacing and trailing comments that are out of line. Running the formatter over this file should produce no changes, so that later real edits are not buried in whitespace noise and a format check would pass. The tests must keep exactly the same cases and expectations.

The test file opens by including "messages/LocalizedStrings.h" on its own, with a blank line after it, ahead of gtest and the standard headers. That is the "main header first" convention. Our formatter config probably does not recognise this test file as the owner of that header, so it wants the include sorted into the project group. There it goes alphabetically after "messages/ErrorDialogController.h" and before "tests/support/EnvironmentGuard.h". I move it there and drop the stray blank line. The header should be self-contained either way, but if the move exposes a missing include, the fix belongs in the header, not in a different include order.

The FindMessageIndexComparesLiterally table lists tag/index pairs five per row, padded by hand. The padding drifted, so entries like {"zh-Hant", 10} push their rows out of line with the others. The formatter aligns brace-initialised arrays into columns across rows. I keep the same rows and lay each column out to its widest entry. The 23 cases stay in the same order with the same values. The loop's found flag trick (starting it at c.index == 16, the opposite of what is expected) is untouched.

The TrimLastSubTagCutsOneSubtag table is a different case. Its rows have three fields, and the first string "zh-Hant-TW" is long enough that a packed layout no longer fits the column limit without misalignment. I place one initialiser per line instead. That is what the formatter settles on, and it also reads better for triples. I could have tried a line-break comment to force the grid, but nothing in the file does that, and it would fight the tool.

LanguageChoiceFromTheEnvironment has one case per line with trailing comments. The comments sat one column too close on most lines. The formatter puts two spaces before a trailing comment and aligns consecutive trailing comments. The {nullptr, nullptr, nullptr, 16} line with "no preference at all" is the odd one. Its neighbours have no comment, so it forms its own run and takes just the two-space gap. A hand alignment with the block above would be undone on the next run. I also keep the trailing comma after the last entry, since that is what makes the formatter keep one entry per line.

None of this changes behaviour. Every tag, expected index, trimmed result and environment triple stays the same. That includes the literal-comparison cases ("EN", "zh-hant", " en"), the one-subtag-only rule ("de-AT-1996") and the C/POSIX locale fallbacks. I check the reformatted tables entry by entry against what is there now, because a dropped or shifted brace in an aligned grid is easy to miss.

For verification, running the formatter again should leave the file unchanged. The test binary should build and report the same test names with the same number of cases passing. No new tests are needed, since the point is only that existing coverage survives the reformat exactly. The other files touched alongside this probably deserve the same idempotence check.